When the projector refuses a new slider value, the page shows an error box, and that box takes the mouse. The slider never gets the button release, so it acts as if the button is still held. A press on the groove keeps repeating its page step, and a press on the handle keeps following the mouse. That means more refused values are sent and more error boxes open. One refused press should send exactly one value and show one box. The slider should then return to its last accepted position, and the window should keep answering clicks.

Today SliderControl::moved reads sliderPosition and, when the page is neither updating nor suppressing events, sends the value. If the projector refuses it, moved calls report(row_.message), which shows a modal box, and then putBack. The slider is a plain QSlider. The modal box grabs the mouse, so the release goes to the box and never reaches the slider. QSlider still thinks its groove or handle is pressed. Its repeat action keeps stepping, or the handle keeps tracking, and each step calls moved again. The result is a stream of refused values and boxes.

The fix is for the program itself to end the press before the box opens. QSlider has no public call for that, so I subclass it. To release, I set the repeat action to SliderNoAction, feed QSlider::mouseReleaseEvent a synthetic left-button release so it forgets the pressed sub-control, and call setSliderDown(false). The catch is timing on a groove press. The first page step fires from inside mousePressEvent, and QSlider starts its repeat only after that step has been handled. A release during the step would be undone. So I track whether a press is in progress. If it is, endPress marks the release to be repeated once mousePressEvent returns. A QPointer guards against the widget being gone by then.

The synthetic release can itself trigger an action and call moved again. I set endingPress_ around the call so that moved returns at once in that case, and putBack restores the position afterwards. That flag goes into the class declaration in the header. slider_ stays declared as QSlider*, so I cast it to reach endPress. I could have grabbed the mouse back or filtered events at the box, but ending the press at the slider keeps the fix local.

The test presses the groove through the QWindow, both right and left of the handle, and has the box answerer deliver the real release while the box is shown. It then waits well past the slider's repeat delay. It should pin down exactly one value sent, one box with the right message, the slider back at its earlier value, and that a later click on cmdClose still works.